After a message naming the staged picture is placed on the clipboard, the tool can later overwrite or delete that staging file. A paste in QQ, which reads the file at paste time, would then get the wrong picture or none. When the file is about to change, the message that names it should come off the clipboard, but only if the clipboard still holds that exact message.

ClipboardPublisher today can only claim the clipboard (open it and empty it) and place blocks. Nothing takes a placed message back off. The delivery side needs a way to withdraw the last message when the staging file is about to get a new picture or be deleted. The risky part is emptying a clipboard that has moved on to another program's data. So I check twice, with GetClipboardOwner still being our window and GetClipboardSequenceNumber matching the sequence recorded when the message was placed. The first check runs before opening, so a clipboard that has already moved on is not held open even briefly. The second runs after openClipboardBriefly, because the contents could change between the check and the open.

The caller needs three outcomes. If the clipboard holds something else, it was left alone. If the message was removed, the user can be told. If another program held the clipboard past the brief wait, the message is still there and the file must not be touched yet. A failed EmptyClipboard also counts as held. A null owner means not there.

The caller records the sequence after placing and calls this before restaging and before DestroyWindow, since Windows takes ownership from the window when it is destroyed. A test should pin down that a generated message is gone from the clipboard before a newly downloaded picture is written into the staging file.